In the MergeAssetDir test that checks nothing planted on either side is followed or waited on, a trailing-comment `if` guards a single `EXPECT_FALSE` without braces. That is fragile with gtest macros and reads ambiguously. The guarded assertion should be braced so that its scope is explicit and safe to extend.

In the loop over link kinds, the test checks that `dst/tovrik_a.png` is a regular file holding "new-a". For every kind except "hard link" it then expects `dst/tovrik_planted.png` not to exist. The hard-link case is excluded because that entry is a regular file of its own in the source. The `if` has no braces, and the comment explaining the exclusion sits after the condition, with the `EXPECT_FALSE` on the next line. gtest's `EXPECT_*` macros expand into their own if/else constructs. An unbraced `if` around one of them is a known dangling-else hazard. It also makes it easy for a later assertion to be added under the condition by mistake.

I want to wrap the body in braces and keep the comment on the condition line. Behaviour does not change: the hard-link case still skips the non-existence check, and all other kinds still assert it. I won't restructure the condition or change the `kind.what` string comparison. Other unbraced guarded expectations in the file probably deserve the same treatment, and that is worth a quick look.